Exporting and importing a public key both take an optional message view pointer, and when a caller leaves it out the output or modulus line is never shown in the window. Every caller must pass that pointer along even though the tree is the single place that knows its window. I want both functions to take only the tree, plus the text for import, and still select and show the right line through the tree's own window, as the other key-tree operations do. Export should also keep refusing to run while random data is being collected or a key is being generated.

Right now ExportPublicKey and ImportPublicKey each take a MessageView* that defaults to nullptr and hand it to ShowLine along with the tree and the node. The header says export "selects that line", but that only works when a caller remembers to pass the view. StepCommand's declaration has already dropped the same pointer, and the fuzz session already attaches its RecordingView to the tree and arms onShowLine there, with PlainClick and the find commands no longer taking a hook. So the window probably belongs on the tree. I could keep the parameter and fall back to the tree's view when it is null, but that leaves two sources of truth. Instead I drop the parameter and call DisplayLine(tree, node) from book/Marking.h, which no longer needs message/MessageView.h. I also replace the guard on tree.random.Collecting() and engine.busy with tree.collection.running and tree.keygen.busy. The engine reference stays because the self-test still runs on engine[0].

The header declarations, the removed forward declaration of MessageView, and every call site that passed a view all need updating, and I still need to find those call sites. A test should pin down three things. After a successful export, the tree's view receives the output-field node. After an import that stores N, it receives the modulus line. Export does nothing while collection is running or keygen is busy. A tree with no view attached should still complete both operations without showing anything.